On the guide's reading pages (the preface and the conclusion), the body text follows the reader's chosen font and size, but the app bar's title and subtitle stay in the app's own font. The page looks inconsistent, and with large reading sizes the header no longer matches the text beneath it. The app bar on those pages should take on the reader's font and size, and be able to grow for two lines of large type. The table of contents and perspectives pages should keep the app's style. While a page is loading, it should show a small spinner centred in its body instead of a busy bar.

Today GuidePage wires _applyLook to ReaderSettings::changed and ThemeController::themeChanged when the page is a reading page. The text inside reader surfaces follows the reader's look, but the AppBar sits directly in the page's column layout, outside any ReaderSurface, so its labels keep the app font. The loading state also puts PageParts::busyBar into the body under the name "guideLoading". The wanted look is a centred ring, so I'll switch to a ProgressRing(32, 3) and keep the object name "guideLoading". QProgressBar is then no longer needed here.

For the app bar, I'll reparent it into a ReaderSurface of its own rather than restyle the labels by hand. That way it gets the same restyling path as the body. I'll find the bar's index in the column (a QBoxLayout), remove it, wrap it in a surface named "appBarSurface", and insert the surface at the same index. If the layout isn't a box layout, or the bar isn't in it, I'll return and change nothing. The sizes come from the labels' current pixel sizes, via QFontInfo, before the move. TextLook::sized then maps them to reader styles, with the title bold, and ReaderSurface::setTextStyle applies them. Everything else about sizing is left to the reader look.

There are two edge cases. First, the bar probably has a fixed height, which would clip two lines in big type. I'll make AppBar::kHeight the minimum and lift the maximum to QWIDGETSIZE_MAX. Second, the title is elided to its width in the font it had. After a restyle the elision is stale, so on ReaderSurface::restyled I'll set the title and subtitle again from their stored text to re-cut them. The header also needs to declare _putAppBarInSurface, and the call goes inside the reading-page branch only.

Tests should pin three things. First, a page that never loads shows a visible ProgressRing of at least 32×32, centred in the body within a couple of pixels, and has no QProgressBar. Second, ReaderSurface::of(appBar) is non-null exactly for the preface and the conclusion. Third, on those two pages the title and subtitle sizes and family follow the reader's settings, while the other pages keep the app's.